The file dialogs show a directory listing taken when the directory was entered, so files created or deleted afterwards stay invisible until the user navigates away and back. Pressing F5 should re-read the current directory. Whatever was typed in the name field should stay. If the directory has vanished, a readable error should appear instead of stale rows.

Today GuiFileDialog::handleEvent passes the event to GuiDialog and then ignores everything except an SDL_MOUSEBUTTONDOWN aimed at fileList, so no key can bring the listing up to date. I plan to widen the early return so any Input event carrying an SDL event gets through. Then I catch SDL_KEYDOWN with SDLK_F5 and call refreshListing() before the existing mouse-button path. F5 is not tied to fileList as the target, so it works wherever focus is inside the dialog. I reuse the listing code rather than navigating into the same directory again, because navigating would probably clear the typed name or the status.

The test opens the dialog and types a name, then creates c.txt on disk and presses F5. It checks that c.txt appears in sorted position and that the name field still reads "getippt". It then enters sub by double-clicking, deletes sub, and presses F5. The status should read "Verzeichnis kann nicht gelesen werden: " followed by the path, and only "[..]" should remain so the user can climb out. I still need to confirm that refreshListing reports an unreadable directory that way.